The usage text drifts from the real options. Any default named in an option's help is typed by hand, so it can stop matching the value the program actually uses. In the folder usage, the -h/--help and --version lines are written out in both languages, separate from the one list of options. I want help texts to show each default as the program computes it, and every option line, help and version included, to come from the option table.

Today HelpLines builds an option's line from its names and value, pads to kHelpColumn (or two spaces past long names), then copies the help text one character at a time, turning each '\n' into a newline followed by kHelpColumn spaces. Nothing in the help can refer to a value, so a default stated there is just text that someone has to keep in step by hand. I'll let "{}" in a help text stand for the row's shown_default and replace it with that function's result. I'll do the substitution only when the row has a shown_default, so a row without one keeps literal braces rather than crashing on a null pointer. substr(i, 2) at the very end of the text returns a shorter string, which simply fails to match. Once I replace a "{}", I skip the second brace.

The hand-written help and version lines in kUsageFolder go in both languages, because those options are now meant to be rows in the table. Their rows need folder_help, probably with Asks set to kHelp and kVersion; I still need to check that the rows exist and are listed in the right order. Padding works out the same as before: "  -h, --help" and "      --version" both pad to column 24. A test should compare the folder usage byte for byte with the old text, check that a "{}" is replaced by the computed default, and check that braces in a row without a default stay as written.